Converting pictures can silently overwrite other pictures. In a folder run, two pictures with the same name in different subfolders (say b/x.png and c/x.png) write to the same targets, so the later one replaces the earlier one's output. In a run over selected pictures, a target can land on another picture already in the source folder, whether or not it is selected. Every picture should get its own target without replacing anything. A name that is already taken should get a numbered name instead. The closing hint should say how many targets were numbered, so users know to look for them.

Right now both runs decide each target name only when they reach that picture. ConvertSelected calls converter.ConvertPicture(path, targetFolder) for every selected entry. ConvertFolder calls it with picture.targetName. Inside the converter, RunRoute builds the target from the output folder plus the name, with the extension replaced unless the format keeps the source's name for a source of its own kind. Its only guard is img::IsSameFile, which refuses a target that is the source itself. Nothing checks whether an earlier picture in the same run already wrote that target, or whether it is some other picture in the source folder. The folder test states this outright: c/x.png is "listed after b's: its targets win".

Checking for collisions one picture at a time can't be done properly, because a target only looks free until a later picture wants the same name. So I'll plan every target before the first write. I build a list of engine::RunSource entries and hand it to engine::PlanRun along with the output folder and the options. In the selected run I also pass the pictures of the source folder, so the plan avoids replacing any of them. Each PlannedPicture then goes to a new ConvertPicture overload that just runs the planned targets. Any refusal the plan recorded is reported where the same-file check used to be. The old three-argument ConvertPicture stays and plans a one-picture run itself, so other callers keep working. The batch header's comment about converting colliding sources one after the other, so that the later one wins, no longer holds, and needs rewriting.

In ConvertSelected I gather the selected entries into a vector and keep entry_of, which maps each selected entry back to its index in the list. Then I turn plan.pictures, which carry a source index, back into planned_for per list entry. An entry with no planned picture is skipped. That covers the same file selected twice under two spellings: it is converted once, not twice. The stop check and the per-picture hint stay where they are. ConvertFolder loops over plan.pictures directly and takes the display path from listing[picture.source]. Before either loop I call img::RemoveStaleTemporaries on the target folder, so temporaries left behind by an interrupted earlier run are cleared first.

There is one subtle spot. After the run, the converted picture is selected in the target list, and FinalTargetName used to rebuild that name from the last source path. With numbering, that guess can be wrong. So I look up the planned picture whose path matches last_path and take the path of the target whose format is engine::FinalFormat. If nothing matches, for example because the last entry was the duplicate the plan dropped, I fall back to the old extension swap. I also keep the options read once as a local, so the plan and the final name use the same settings.

For the hint, the converter's report carries a renamed count, and I add it to a counter on FailedPictures. RunEndHint takes a second argument, which defaults to 0 in the header, so existing callers are unaffected. It keeps the failure note and adds a second parenthesis with the count of numbered targets. That text isn't in the text tables yet, so it goes next to kConversionFailed as two constants. The command-line tool should report filesRenamed in its summary too.

Tests should pin down several things. In the nested-folder test, b's x targets must keep the plain names and c's must get numbered ones, with nothing overwritten. A selected run into the source folder must leave an unselected picture with the target's name untouched. The same file selected under two spellings must be converted once. The end hint must mention the renamed count only when it is above zero, and the target list selection must land on the numbered name when the last picture was renamed.